The two update tests for brisquen-check each build the same setup by hand. Each one makes a temporary program folder, copies the built executable into it, writes the old fakes list, starts a local HTTP server that answers the three update files, and builds the update command line. This repeated setup makes the tests longer to read and means any change to the fake server has to be made twice. I want that shared setup written once, so each test states only what is particular to it. Behaviour and expectations must stay the same.

Both tests in BrisquenCheckUpdate are plain TEST cases. They open with the same lines: a TempDir, a program path under a "program" folder, copy_file of BRISQUEN_CHECK_PATH, fakes.dat written with oldList, and a LocalHttpServer serving brisquen.txt with "20", fakes.txt with "121" and fakes.dat with the bracketed newList. The first test then quotes the program and appends " update " and the server address. The second test rebuilds the same command inside its loop. The duplication is mechanical and already drifting: the update command is written in two different forms.

I'll use a gtest fixture in the anonymous namespace, named after the existing suite so the test names stay the same. The members are dir, program, server and update, initialised in declaration order. That order matters. program calls dir.makeFolder, so dir must come first. update needs program and server.address(), so it comes last. The file copy, the fakes.dat write and the three serve calls are actions, not values, so they go in SetUp. I could put everything in SetUp, but default member initialisers keep the derived strings next to their declarations, and the ordering is easy to check. A free helper function returning a struct would also work, but TEST_F is the usual gtest form and gives each test direct access to the members.

For the first test, the body becomes just the expectations on runCommand(update). For the concurrent test, the client folder and Setting.ini setup stay in the test because only it needs them. The loop keeps the same split of twelve commands: every index divisible by three is an update and the rest are scans. The update entries now use the shared update string. The scan entries are still built as the quoted program followed by " scan". The quoting stays single quotes around the path, as before.

One edge case is that the fixture's members are no longer const. That is harmless, but the tests must not reassign them. Server lifetime also needs thought. Before, the server was declared after dir and after the file copy. Now it is a member constructed before SetUp runs. It only serves routes once SetUp registers them, and no request happens until the test body, so the timing is fine. Destruction happens in reverse member order, so the server stops before the temp dir goes away, which matches the old scoping closely enough.

No test logic changes, so the pass criteria are the existing expectations. The first test still checks the log text and exit code 0, plus the error case with exit code 2. The second test still checks that no concurrent run exits 2 and that fakes.dat ends up exactly newList followed by "\r\n". What I need to confirm is that both TEST_F cases register under the same suite and test names as before, and that both still pass.